The trailing comments on this form's control-array member declarations do not line up. The comment after txtInData sits one column left of the one on optunit, and the comment after optPullAll sits left of the one on chkClearFirst. The headers should follow the project's formatting rules, so that a formatter pass leaves them unchanged and diffs stay free of whitespace noise.

In this header, consecutive ControlArray declarations carry trailing comments that note which item indices exist, such as "items 0..8" and "items 0 and 1". These comments do not start in the same column. txtInData's comment is one space short of optunit's. optPullAll's comment starts earlier than chkClearFirst's. This looks like the output a formatter gives when it aligns trailing comments across adjacent lines, run over code that was hand-edited first. The related files are being brought to the same layout, with comment alignment, wrapped long declarations and reordered includes, so this one should match.

I only pad the whitespace before the two comments so they align with their neighbours. I leave the declarations, names and comment text untouched, and do not hand-format anything else. No behaviour changes. The useful check is that the file builds the same and that running the formatter over it again produces no further edits.